Whether a mail connection insists on STARTTLS before a password goes out is decided by looking up the host name separately from the connection itself. The name can resolve to something else by the time the socket actually connects, so the decision may not match the machine the password reaches. The rule should depend on the address actually connected: a password may go unencrypted only when that peer is this machine. Error messages should also explain in Chinese what went wrong, including a cancelled job or a missing login, with the technical detail kept in brackets.

Today Set_Tls_Properties sets "connection.tls" to the opposite of implicit_tls. It sets "connection.tls.required" from Tls_Required, which is true when there is no implicit TLS, a password is sent, and Is_Loopback_Host says the host is not loopback. Is_Loopback_Host runs getaddrinfo on the name on its own. The connection vmime makes later does its own lookup. These are two independent resolutions, so the loopback verdict belongs to one answer and the socket may end up at another address. The flag is fixed before connecting and never looks at the peer that was actually reached.

My plan is to stop deciding from the name. When a password could go out in clear (no implicit TLS and a password is sent), "connection.tls.required" starts as true. The service gets a socket factory, Mail_Socket::Factory, whose callback reports whether the connected address is loopback, and that report is what turns the requirement off. The callback has to fire before the greeting is read, so the property is settled before vmime decides on STARTTLS. The callback captures a raw pointer to the service. That works because the factory and its sockets live inside the service, and I will say so in a comment. The host parameter of Set_Tls_Properties is then unused. I am keeping it in the signature so callers do not change.

I considered keeping Tls_Required in the decision and only resolving once more just before connecting. That still leaves two lookups, so it does not fix the mismatch. Tls_Required stays, but only for texts. Its comment and Is_Loopback_Host's will say they answer "as the name resolves now", and Set_Tls_Properties' comment will describe the new behaviour.

Edge cases: with implicit TLS, or with no password sent, the callback changes nothing and the requirement stays false. A host with mixed loopback and remote addresses is now judged by whichever address the socket reaches, not by "every address". Reconnecting through the same service calls the callback again, so each connection sets the flag afresh. I still need to check how Mail_Socket classifies IPv4-mapped addresses.

In the same header I am adding two texts, one for an operation whose job was cancelled and one for an operation that needs a login when there was none, so sessions report these cases in Chinese. Error_Text's comment will describe the new format: the Chinese meaning first, then the library text or server answer in brackets, and unknown texts passed through unchanged. The implementation of that mapping still needs a look in the source file. Some formatting here (the template class, the Timeout_Factory parameter alignment) is only reflowed.

Tests should check four cases. A password over plain SMTP or POP3 to a non-loopback address is refused with No_Tls_Error_Text when no TLS is offered. The same setup against a server reached on loopback logs in without TLS. Implicit-TLS ports are unaffected. A name whose lookup differs from the connected address follows the connected address. The cancelled and not-logged-in texts should also be covered.